When a site is rerun, a picture whose embedded caption is edited in place is missed if the editing tool keeps the file the same size and sets its write time back to what it was. The rerun trusts the file as settled, and the picture's page keeps showing the old caption. Pixamond should notice such an edit, most likely from the file's change time, which tools cannot set back, and rewrite just that one page with the new caption. Otherwise a user who retitles photos with such a tool gets a site that is silently out of date.

The rerun test already checks that settled files are taken on trust. A second run writes nothing, leaves the notes file's write time and contents alone, and reports three pages unchanged. It also checks that real changes are still seen: a picture made anew, an inline image deleted, a page edited, a detail page replaced by the user's own. The skip check probably compares size and write time only. A tool that rewrites the caption bytes in place and then puts the old write time back slips past it. The one stamp such a tool cannot set back is the change time, so I mean to add that to what the settled-file check compares. The code that records and compares those stamps is elsewhere and still needs a look.

For the test I rebuild exactly that case. I read a.jpg, replace "First" with "Frost", which is the same length so the size stays the same, and write the bytes over the file with fopen in "r+b" mode so it is not truncated or recreated. Then I restore the old write time with fs::last_write_time. After that, a run must write exactly one page, and a.html must show "<DP Frost|300x200>". That proves the caption was read again and that the untouched pages were still skipped.

Adding this step affects what follows. The later run asserts on ui.messages(), and it used to expect exactly one message at index 0. Any message shown during the new step would break that. So I record the count as shownBefore before the changed run, expect shownBefore + 1, and compare the text of back(), which holds the "is a page Pixamond did not write" message for b.html. The rest of the later step, including the rewrite of a.jpg with "Second" at 200x300, stays the same.